Several behaviours of the result page have no tests. Sharing is only checked through the backend's record, not through the sheet the user sees. The navigation policy table does not cover data: or blob: addresses at the top frame. Nothing checks that a back/forward decision refreshes the back and forward buttons. Nothing checks the two alerts' titles, action order, styles or colours, or the light haptic on closing. I want each of these pinned down by tests so that later changes to the page cannot quietly break what users see and feel.

Today the share test taps "resultShare", runs the loop one turn and checks only that the backend recorded one shared item with the current address. The policy table has rows for Vexo's own link, a local file, a blank top page, a frame's blank page, phone and mail links. The close test checks the interstitial count and when the upload is reset. None of them looks at the presented sheet, the buttons after a back/forward decision, the alerts' actions, or the haptic feedback. Those are the gaps I want to fill, in the existing table-driven style.

For sharing, I want the test to show that the sheet appears on a later turn of the main queue. So before running the loop I assert that the page has presented nothing. Once the loop has run, I look for a kit::ActivityViewController two presentations down from the root. That is probably the root presenting the results screen, which then presents the sheet. I check that its item texts are exactly the base URL plus "/p2" and that its source view is the page's own view, so the popover anchors on the page. I keep the existing backend check as well.

The policy table gets two more top-frame rows, a data: address and a blob: address. Both are cancelled, like the local file and the blank top page. They follow the same row shape as those neighbours, so the loop that checks opened URLs and the alert needs no change.

For back and forward, the concern is that a decision for a BackForward navigation should refresh the buttons whatever it decides, even when the page is cancelled, as about:blank is. A LinkActivated decision should leave them alone. To see an update at all, I first put the buttons out of step with the web view. After following "/p1" the web view can go back but not forward, so I disable back and enable forward. Then I call webViewDecidePolicyForNavigationAction directly with a hand-built NavigationAction. I build it myself, instead of driving the engine, because I need to control the navigation type and force the cancelled case. I also assert that the decision handler is called in every case.

For the alerts, I drive both paths the same way. The external-app path uses a link to a scheme the backend reports as handled, "zoom". The login path sends a basic-auth challenge for secure.example on 443. I give the page view a distinctive tint colour and run the loop once. Then I check the alert's style, title and message, and each action in order. "Yes" and "Login" come first with the Cancel style and the tint colour. "No" and "Cancel" come second with the Default style and system grey. I attach the action's title to the style and colour failure messages so a mismatch is easy to read.

Closing should give a light impact haptic. By the time the close tap returns, I expect two light impacts, one each time, including for the page that has no window. I check this before the interstitial runs. Alongside these, the results-screen tests should cover the pager's frame under the segments, which pages have loaded after swipes, and leaving for the main screen from a page inside the pager. If any of these expectations fail against the current page code, that code still needs a look and a fix to match.